Every plane costs the lane version of the path tracer two dot products and a division per segment, though most planes in our rooms are walls facing straight along one axis. Testing those through the one coordinate that matters would save work on the hottest loop. The faster pass must still give frames identical to the bit with the plain per-pixel loop. Tilted planes, planes through the origin and normals that are not exactly plus or minus one on an axis must keep the general test. Tests should pin down both which planes qualify and whole frames.

Today the lanes loop in nearest_object_counted calls intersect_plane for every plane, computing -(d + n·S) / (n·D) with full dot products. For a normal that is exactly +1 or -1 on one axis and zero elsewhere, the zero components add exact zeros and the ±1 multiplies exactly. So the parameter equals (-s d - S_a) / D_a to the bit wherever the segment is finite. A per-scene table, built once beside the surface table in path_trace_pass_lanes, can record each plane's axis and offset. The loop then divides one coordinate difference by one span component. I restrict this to the lane types. The single-pixel path keeps intersect_plane, and I only use the table when every lane's span_sq is finite, because with infinities the exact-zero argument fails.

I classify up front with a pure function rather than testing the normal inside the loop. That keeps the hot loop to a small branch on a stored axis, and it makes the rule testable on its own. The rule is deliberately narrow. Both components besides the axis must compare equal to 0.0f, so a negative zero counts as zero, but 1e-30 does not. The axis component must be exactly 1 or -1, so a normal of 2 is out. A distance of 0 is excluded: then the numerator is zero, and its sign could come out differently from the general formula, which would flip an infinity or a signed zero. A tiny nonzero distance such as 1e-30 still qualifies.

The first test walks a table of planes and checks the axis, and the offset where one applies. The offset is -distance for a +1 normal and +distance for a -1 normal. The cases cover a negative-zero component, both zero distances, a tilted unit normal, a non-unit normal and a near-axis normal. I compare the offset with EXPECT_EQ because it must be exact. The axis message prints the normal and distance, and the offset message prints the distance, so a failure names its case.

The second test guards the whole frame. It takes room_with_every_surface, which probably already has axis walls facing both ways. To it I add a tilted diffuse plane, an x-axis plane at distance 0 through the origin where rays start, and a -z plane at distance 0.5 with a negative scatter angle. Then it runs compare_passes against the plain loop from scattered_start(10u). If the shortcut and the general path ever disagree on the nearest hit, the frames differ and this test catches it.